When no printer is installed at all, the print dialog's printer list should still offer the PDF file entry and have it preselected. Then the user can save to PDF straight away instead of facing an empty or unselected list with nothing usable.

The existing test already checks one case. With "Tiskárna A" installed and no default, the combo_printer_names list holds that printer plus PrintForm::PdfEntry, and currentIndex stays -1 so the user has to pick one. What isn't covered is a machine where nastav_tiskarny is given an empty list and no default. The preselection logic in PrintForm probably looks only at the default printer. With no default it probably leaves the index at -1 even when PdfEntry is the only entry. That is pointless: the only possible choice isn't chosen, and the print button may stay unusable.

I want the dialog to treat "only the PDF entry exists" as an unambiguous choice and select it. The case with one real printer and no default keeps index -1, since that choice is still the user's. I'll extend the same test slot. It sets no printers, opens the dialog modally, reads the combo, and escapes. It then pins that the list is exactly PdfEntry and the index is 0.